The host's checks before it opens a module report a problem as an optional string that means "failed" when present. That is the reverse of the success-or-refusal results the rest of the loading code now uses. The pre-open check and the machine check should report in that same form, so callers treat every refusal alike. The cut-short-file check should also no longer rest on an ELF reader that does nothing on Windows.

Right now refusalBeforeOpening classifies the path with std::filesystem::status. It refuses missing files, directories and other non-regular types, and it lets none and unknown through for the system loader to explain. It then asks builtForAnotherMachine, and finally reads the file with ElfFile::read to test segmentsFitInFile. Both helpers return std::optional<std::string>, so callers write "if refusal, throw", while DynamicLibrary::open already returns a Result with reason(). I am turning this into fitForLoading returning Result<>, built from refuse(...). I am also renaming the machine helper to builtForThisMachine so the name reads the right way round; its Result passes straight through. The damaged-file test moves behind a separate extent check. That matters because ElfFile::read was a Windows stub returning nothing, so probably no truncation check ran there.

The callers in the plugin loader and the module file check switch to testing !fit and reading fit.reason(). The refusal texts stay word for word. Tests should pin each message: missing file, directory, non-regular file, foreign format or machine, cut-short file. They should also check that a sound module yields an empty success.